The page file has two separate loops that read from disk and recover from interrupted or short reads. One serves single-page and header reads; the other, a preadv loop inside the multi-page read, serves runs of pages. They carry the same EINTR retry, end-of-file and resume-where-it-stopped logic twice, so a fix to one can miss the other. I want a single read path that every reader uses, whether it fills one buffer or a run of page buffers. Truncation errors must still name the page or header that was cut off, and behaviour must otherwise stay the same.

Today `ReadAt` takes one flat buffer and loops on `pread`. It retries on EINTR, stops when a read returns zero, and reports in `*done` how many bytes arrived. `ReadPage` and `ReadHeader` use it and turn a short `*done` into `TruncatedAt(n)` or the "file is truncated" corruption. `ReadPages` does not use it. It builds one iovec per page and runs its own `preadv` loop. After a short read it works out which page it stopped in and how far into it, then rewrites that page's iovec to cover only the rest. It has its own EINTR check, its own errno status and its own truncation report. The two loops do the same job in different shapes.

My plan is to make `ReadAt` the general case. It will take an array of iovecs and a count, call `preadv`, and after each partial read advance through the array. It skips every buffer that is now fully filled and trims the one filled only in part. The single-buffer callers then pass one iovec on the stack. `ReadPages` passes its `parts` array and keeps only its own truncation check: if `done` is short of `count * page_size_`, the cut page is `first + done / page_size_`. That is the same page the old loop named. I prefer this over keeping the flat `pread` version and having `ReadPages` call it once per page, because that would give up the single vectored read that is the reason `ReadPages` exists.

The array is mutated as it goes. That is fine for `ReadPages`, whose `parts` array is local and rebuilt on every call. The header comment has to say so. The advance loop uses `left >= parts->iov_len`, so a read that ends exactly on a buffer boundary moves past that buffer instead of leaving an empty one at the front. Zero-length buffers are skipped the same way. The outer loop stops once `count` reaches zero, so a full read needs no size comparison. A zero return still breaks out with a short `*done`, and EINTR still retries from the current position.

In the header, `iovec` needs a forward declaration next to the existing `struct stat` one. The source file already uses `preadv`, so it probably includes what it needs. I'll also note on `ReadPages` that the buffers are held on the stack, one per page. The read-ahead code depends on `kReadAheadPages` staying within `kMaxPagesRead`, so I want a static_assert there. I still need to check that 64 iovecs fit under the platform's iovec limit, which it probably does.

Tests should check four things. A multi-page read returns each page's bytes intact. A file cut off partway through a page makes `ReadPages` report that exact page, and `ReadPage` report the page it was asked for. A header longer than the file gives the truncation corruption. Short reads from `preadv` are hard to force from a test, so I'll also test the iovec-advancing arithmetic directly if it can be reached. Otherwise I'll check it carefully by hand, above all the cases where a read stops exactly on a buffer boundary and where it stops mid-buffer.